When the saved city's database file is locked by another process at start-up, the app treats it like a broken file. It drops the selection and treats the city as not installed, though nothing is known about the file except that someone else is writing it. The wanted outcome is that such a file is not opened now, is neither judged unusable nor offered for download, and stays the chosen city, so the choice is not lost. The config test should assert this without waiting out a reader's full wait for the lock.

Today `Application::validateCity` clears `saved` for any state other than Usable. A file held under `BEGIN EXCLUSIVE` by another connection is handled the same as an empty version table or a missing version table. The config test currently encodes that: the locked case expects no selection and a third flag of true, like the rejected-file cases. That flag is probably the offer to download, but it needs a check. The app side distinguishes a Busy state. It still leaves the city unopened, because opening it would only wait on the lock again. It records that the saved city is being written, so config.dat is not rewritten with some other choice.

In this test I change the locked case's third flag to false and add a comment saying why. For every case I also check that `app->SavedCityBeingWritten` is true exactly when the state is Locked. That pins down that the flag is set only for Busy. The locker never releases its lock, so a reader's full busy time-out would make the case slow for nothing. I save `velkor::writerWaitMs()`, set the wait to 50 ms only in the locked branch after the locker holds its lock, and restore the saved value right after `LoadConfig`. I restore it before the assertions, so the remaining cases and tests get the default wait even if one assertion aborts.

The test needs the SQLite extensions header to reach those two functions. The parallel validation test probably needs the same adjustments so the list and start-up paths agree.